The Linux shell is meant to drive the show straight on a Wayland compositor, and its pure logic needs to be right and tested before it is wired in. A Wayland seat's keyboard sends Linux input-event codes, not SDL keycodes, and there 37 and 39 are ordinary letter keys, so the arrows would be misread. A SIGTERM while the shell sleeps should wake it to end the show cleanly, not kill the process. And when outputs are unplugged and come back, each should pick up a waiting show again, the primary's first, instead of losing or duplicating shows.

Today the shell maps keys only through `windowsKeyCode`, which takes an SDL keycode and returns 37 and 39 for the arrows and 255 for anything else. Its existing test checks that SDL's own codes for '%' and '\'' do not turn into arrows. On a Wayland seat the keyboard hands over Linux input-event codes instead. If those went through the SDL mapping, the arrow keys' own evdev codes would not come out as arrows. So I am adding `windowsKeyCodeFromEvdev` next to the SDL one, switching on `KEY_LEFT` and `KEY_RIGHT` from `linux/input-event-codes.h`, with every other code ending the show as 255. These codes name physical keys, so the keyboard layout does not matter. The test pins the two arrows. It also checks that 37, 39, `KEY_UP`, the keypad 4 and 6 keys and 0 never come out as an arrow, since keypad arrows and the vertical arrows are the likeliest to slip in by mistake.

The shell sleeps in a poll on its timer driver, and a plain SIGTERM would end the process mid-show. I want a small `SignalWake` object that catches the termination signal while it exists. It exposes a descriptor the sleeper can poll, and `taken()` reports the signal exactly once. When the object is destroyed, the previous disposition comes back. I'm putting this in its own object, not inside the Wayland loop, so it can be tested without a display. The test raises SIGTERM and expects the fd to poll readable at once. It expects `taken()` to be true, then false on the second call. Finally it compares `sa_handler` before and after the object's scope, so the rest of the test binary keeps its normal SIGTERM behaviour.

The largest piece is deciding which show each Wayland output carries. Outputs appear, resize and disappear at any time. The shell has to keep the primary's show alive even when the primary's output goes away, because its music and the catalogue the other shows read live there. I'm writing `OutputSlots` as plain bookkeeping keyed by the output's id. `attach` returns the slot and whether a show had to be made. Attaching the same id again counts as a new size and makes nothing. `detach` returns the freed slot, or nothing for an id it does not know. `ticking` says whether a slot's show still advances, and `runsShow` says whether a slot runs a show at all. `placeOf` gives the index and the count that the show's layout depends on.

The rules I want the test to fix are these. The first output takes slot 0. A returning output takes a waiting slot rather than making a new one, the primary's first and then the others in order. A detached primary keeps ticking. A detached non-primary stops ticking, and a slot that is still attached keeps ticking. Once every waiting slot is reused, a new output makes a fresh slot. Every slot's `placeOf` count then grows with it, so existing shows relayout across the new total.

The constructor flag covers the mode where only the primary runs a show. In that mode every other output is just a black cover: `runsShow` is false for them, and the primary's `placeOf` count stays 1 because its show takes every picture. A separate test pins that, so the two modes cannot drift into each other.

The header comment at the top of the test file also needs to say it now covers signals as a wake-up and the output-to-show mapping. The test file will need `poll.h`, `csignal` and the input-event codes. The real Wayland loop that uses these pieces still needs checking against these semantics when it is wired in.